Saving an HTML or PDF report proposes a file name built from the patient name and the exam date-time, and that name goes wrong in several ways. A long name, especially in Cyrillic, CJK or emoji, can exceed the file system's name limit, so the save fails. Tabs, line breaks and escape codes in a patient name end up in the file name. With a date such as "05.03.2024", the save dialog treats the text after the last dot as an extension and replaces it. The proposed name should always fit, stay clean, keep the date, time and extension, and be saved as a whole file.

Today `ReplaceIllegalSimb` only swaps out the nine characters `"*/:<>?\|`. `ReportFileName` joins the cleaned patient name, a blank, and the date-time text with those characters turned into dashes. `TReportSaveDialog::Execute` takes that bare name and hands it to the dialog service with no extension. The PDF and HTML writers then each append their extension through `WithExtension` and write the bytes with their own `QSaveFile` block. Those two blocks are duplicated word for word.

There are three separate faults. Control characters pass straight through: a patient name holding a tab, CR/LF or an ESC sequence yields a file name that breaks listings, scripts and terminals. I will widen the replacement to C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0). The ordinary blank and U+00A0 stay. Nothing limits length either: 250 CJK characters or emoji families run far past 255 bytes of UTF-8, and the save fails. Finally, a dialog given a filter treats whatever follows the last dot of the proposed name as an extension and puts the filter's in its place. A name with no extension but a dotted date therefore loses the end of its date.

I could append the extension in each caller, but then the dialog still sees a bare name. So the dialog has to derive the extension itself and propose the full name. `Extension()` reads the first pattern of `Filter` after the `|`, stopping at any `;`. If the pattern starts with `*.`, the result is the text from the dot, such as ".pdf"; otherwise it is empty. `Execute` now takes the exam and builds the name with the extension already on it. It probably needs to pass the extension on to `saveFileName` as well, so that service has to take that extra argument. Afterwards `Execute` applies `WithExtension` to the choice, so a user who deletes the extension still gets it back. `WithExtension` now delegates to the shared platform helper so every caller treats extensions the same way.

For length, the byte budget is the tail (blank, date-time, extension) measured in UTF-8 and subtracted from the limit. Only the patient name gets shortened, through `platform::cutToUtf8Bytes`, which cuts between whole characters. That matters for combining accents, ZWJ emoji families and flag pairs. The limit comes from `pathconf(_PC_NAME_MAX)` on the initial folder, capped at NAME_MAX. When the folder is empty or the call returns nothing positive, NAME_MAX is used. A very long tail could leave a negative budget, and I need to confirm that the cutting helper copes with one.

The duplicated `QSaveFile` blocks become one `WriteReportFile`. It uses `platform::saveFileReplacing`, so a report replaces the old file only once it is complete, and it keeps the existing "Cannot create file" message with the system's reason. `askHtmlFile` must set `Filter` to HTML explicitly. The dialog object is shared and the PDF path sets a PDF filter, so the extension would otherwise depend on whatever ran last. Both callers can drop their `QSaveFile` include.

The tests should check several things. Every C0, DEL and C1 code point is replaced, while the blank and U+00A0 survive. A name mixing the nine characters with a tab, an escape and CR/LF gives the expected result with both ".pdf" and ".html". A US-style date with slashes and AM keeps its pieces. Long names should cover Latin, Cyrillic, CJK, combining accents, emoji families and flags: each result must fit within the limit, end in the date and extension, and never split a character. It is also worth checking that a save killed partway through leaves no partial copy behind.